The folder scanner keeps its own private helper for joining a folder path and an entry name. The tree builds node paths with the same rule in a separate place, and the command processor has a third copy for local paths. The copies can drift apart, and then the scanner's paths would stop matching the tree's. One shared rule for joining paths is wanted so that scanning, the tree and local file operations all name an item the same way.

The scanner's anonymous-namespace joinPath appends the name directly when the directory is empty or already ends in '/', and otherwise inserts a '/'. It is used in two places. One is the "Cannot find" error, which joins the path with "*". The other is the lazily built full path for log lines and subfolders. Tree::Node::getPath applies the same rule with kPathSeparator, and the command processor's localPathOf repeats it with a literal '/'. I will make joinPath a static member of Tree::Node. getPath will use it, and the scanner will call Tree::Node::joinPath in both places. I prefer this to moving the scanner's copy into a shared utility header, because the tree owns the path format. Keeping it there means scanned paths and node paths cannot diverge.

The edge cases are an empty parent, which should return just the name, and a parent that already has a trailing separator, which must not get a doubled slash. The behaviour only stays identical if kPathSeparator is '/'; that probably holds, but I should confirm it. Tests should pin down those two cases plus the ordinary join, and check that getPath on a nested node still equals the scanner's joined path. Other users of localPathOf will need to move to the shared helper too.